Formatting a config text parses it twice: once to read the document that gets laid out, and once more inside the checker to find which editor lines draw a diagnostic. The formatter should get both answers from a single parse, so formatting costs less and the layout and the warnings rest on the same reading.

Right now format_text calls read_for_format for the document and then warned_lines, which runs check::check_text over the same text and marks each diagnostic's line in a vector of bools. That is two full listened parses of one text. The document constructor builds a line_map and a document_builder, then calls parse_config_accounted itself, so nothing else can listen in on that parse. I want the document to take a parse function, with the builder passed in as the listener. run_rule_pass then gets an optional account_listener that hears every line after the rules have run. In this header that means a check entry point taking text, map, listener and an empty record, which hands back the config_report and the warned editor lines, sorted and deduplicated.

Directives still have to be applied, so silenced lines don't count as warned. held_record needs a take() so the record ends up with the document and is not released twice. rule_pass_result should carry the full config_report, not only the outcome, because the document keeps that report. I'm keeping the bounds check line > 0 && line <= size when marking lines. Tests should pin down that formatted output and the warned lines match what the two-parse path gave, including for lines silenced by a directive.